Each test file for the window's model builds the same setup by hand: a temporary folder, scripted dialogs, a model, a preview size, showing the folder, and picking a file-list entry by name. The slide commands tests carry their own copy, which has drifted from the others. I want them on one shared setup, so the fixtures stay consistent and a change to that setup is made in one place.

SlideCommandsTest currently owns a TTempDir for the folder, a TScriptedDialogs and a TWindowModel built on them. SetUp writes the slides and the library, sets a 64 by 48 preview and asserts that TreeFolderChanged accepts the folder. OpenLibrary loops over Sources(), chooses the entry called "Lib.slb" and then asserts LibraryView(). The window model, PDF, export and open-paths tests each repeat the same members. Several of them also hold a TPaletteReset, and WindowModelTest has its own Choose helper.

I'll move this class onto the shared model fixture, the same one the other model tests are moving to, and drop its own dir, dialogs and model. SetUp then writes the files and calls ShowDir(64, 48). OpenLibrary becomes an assertion that Choose("Lib.slb") returns TSourceKind::Library. That check is tighter than the old one. Before, a missing entry chose nothing and only failed later on LibraryView. Now Choose reports the missing name itself.

The trash members stay here, because only these commands use the trash: dataHome, the scoped XDG_DATA_HOME, and Trashed(). The catch is construction order. The model used to be built after the environment variable was set. Now it comes from the base class, so it is built first. I need to check that the model reads XDG_DATA_HOME only when it trashes something, not when it is constructed. The fixture probably brings a palette reset too, which this class never had. That should be harmless.

The existing tests should pass unchanged. The trash tests are the ones that prove the ordering concern does no harm.